In the editor, a tab should reach the fifth column of half-width text when the tab width is four, whatever font the user picks. With a Japanese monospace font it does not, because that font's "average" character is full-width. The existing check only uses the default Latin font, so it cannot catch this. The edit widget should also snap a selection to whole characters in the same way the buffer does. Both matter because Japanese users mostly edit in Japanese fonts, and misplaced tabs or split characters are visible at once.

The current `tabAdvancesTabWidthCharacters` test shows the widget with its default font and sets a tab width of 4. It expects the caret after the tab to sit at `averageCharWidth() * 4`, within 2 pixels. In a Latin monospace font the average width equals the width of one half-width cell, so the test passes. In a font like Noto Sans Mono CJK JP the average is roughly full-width, so the expectation itself is wrong. If the widget's tab stop distance is also derived from `averageCharWidth`, which I still need to check in the EditWidget code, a tab of four spans about eight half-width columns.

The right unit is the advance of a half-width character, so I measure `horizontalAdvance(u'x')`. I make the test data-driven with two rows, one Latin face and one Japanese face. Each row sets the face through `Buffer().SetEditFont` at 12 points, since that is the path a user's setting takes. Before measuring, I compare `QFontInfo(w.font()).family()` with the requested face. If fontconfig quietly substituted another font, the Japanese row would compare a Latin font with itself and prove nothing. Both fonts are installed by the set-up packages. The 2-pixel tolerance stays. The widget's tab stop computation probably has to change to match, and that sits outside this file.

Separately, the selection snapping rules are probably checked on the buffer elsewhere. I reuse those same rows here through `AddSnapRows` and `CheckSnap(w.Buffer())`, so the widget is held to exactly the same cases instead of a second, diverging copy.